When someone types a name into the title filter above the contents tree and nothing matches, every entry is simply hidden and the tree goes blank. An empty pane looks like a library with no entries or one that failed to load, not like a search that came up empty. Instead, the tree should show a short line saying that nothing was found for the typed name, quoting it. The line should go away as soon as something matches again, when the filter is cleared, or when the tree is reloaded.

Today TitleFilter::Apply works out how many items match, decides from that whether to open folders to the matches, and calls Show to hide whatever doesn't fit. An empty text without an entry filter takes Restore. A model reset takes Forget. No path tells the user that the hidden set is everything, so zero matches looks the same as an empty library.

I'd rather not put the message next to the filter field, because the emptiness the user reads is in the tree. So I'll put a plain-text, word-wrapped QLabel on the tree's viewport, pinned to the top and as wide as the viewport. Because it's a child of the viewport, it dies with the tree. I'll hold it in a QPointer so every use can check it first. The label isn't in a layout, so I'll install an event filter on the viewport. On Resize it sets the geometry again: full width, and height from heightForWidth, so wrapped text doesn't get cut off. Plain text format matters because the typed name goes into the message, and markup in it must not be rendered.

Everything goes through one routine that takes the text. An empty string hides the label. Otherwise it writes "Ничего не найдено по названию «%1»" and places the label. Apply calls it after Show, with the text when matches == 0 and an empty string otherwise. The early path for empty text calls it before Restore. Forget clears it too, so a reset doesn't leave an old message over new contents. One case needs care: an entry filter with empty text can still end up with zero matches. Then the message would quote an empty name, which my routine treats as "hide". That seems acceptable for now, but it's worth a look. The header needs the new members, the eventFilter override, and a forward declaration of QLabel. Its class comment should mention the line.

The test should look up the child QLabel named TitleFilterNothingFound. It should check that the label is visible exactly when no items are shown, and that its text matches the message with the typed name. After the field is cleared, the label must be hidden again.